The render tests don't match the project's agreed C++ formatting. Trailing comments after code use two spaces, not the single space the style wants. Some long calls and initializers are wrapped by hand past the column limit or in an uneven way. The test sources should match the formatter's output so that a format check passes and later changes carry no whitespace noise.

In this picture registry test file, trailing comments sit two spaces after the code, as in `m_game->Run();  // presents and loses`. The namespace-closing comments at the end of the file are the same. The project's formatter settings put one space before a trailing comment, so every one of these lines counts as a violation. The sibling test files for fonts, packages and device loss have the same trailing-comment spacing. They also have long argument lists and brace initializers that were wrapped by hand and that the formatter would break differently. That is why the whole set needs the same pass.

I'll run the formatter over these test files rather than hand-edit spacing, so the result is exactly what the format check expects and stays stable. Nothing here should touch behaviour. Statements, expectations and comment text stay the same, and only whitespace and line breaks move. I'll check that the aligned comment pairs in the font and package tests still line up after the change. No new test is needed. The existing tests should pass unchanged, and a clean format check afterwards is the thing to confirm.